With "Show Romanized Tilesets" on, every face gets its romanized label drawn in black near the top-left corner. That reads well on the usual light tile sets, but on a dark tile set the black label nearly disappears. Labels should stay readable whatever the tile set looks like. They should be black on light faces and white on dark ones. Light faces must look exactly as they do now, and the choice should follow what the face actually looks like where the label goes.

Today, `CutFacePictures` copies each face out of the tile set and runs `BlackToTransparent` on it. When `options.romanized` is set and the face is below `core::kBlankFace`, it then calls `ui::DrawText` at x = `label.points / 3`, y = 1, always with `ui::kBlack`. The label is drawn after the transparency pass, which keeps a black label opaque. Nothing looks at the face, so a dark set gets black text on a dark background.

I plan to pick the colour from the pixels under the label. I'll average the luma over a small box starting where the text starts, about a third of `out.size` wide and a quarter tall, clamped to the picture bounds. I'll use integer weights of 299/587/114 in thousandths. Below 100 of 255 the label goes white, otherwise it stays black. An empty box or a light one keeps black, so nothing changes for light sets. Choosing a colour per tile set would be simpler, but a per-face choice holds up better if faces differ. One subtlety is that sampling happens after `BlackToTransparent`, so it depends on what that pass leaves in the colour channels of near-black pixels. That probably deserves a quick look. The comment about the transparency pass should now speak of "a" black label.

The test fills a whole tile set with one colour and cuts it with romanized and large numerals on. It finds the pixel in the top-left corner that differs most from the face and expects its RGB to be black for two light colours and white for a dark blue and a dark grey. It masks alpha so the transparency handling doesn't matter.